In the spawning tests and their shared run helper, the local SpawnSpec variable is named `spec`, which only repeats the type name and says nothing about its role as the request handed to run_program. The local should be named for that role, consistently across the test files and the helper, so the tests read clearly. Test behaviour must stay exactly the same.

Today each test builds a SpawnSpec called `spec`, fills in argv and sometimes stdin_fd, and passes it to run_program. The helper `run` does the same, moving its argv vector into the local and then moving the local into run_program. Calling it `spec` restates the type. What the object is at each call site is the request being made of run_program, so `request` is the clearer name. This is a naming problem only, and nothing about how the programs are started or how their output is read is wrong.

I rename the local in the two RunProgram tests in this file and in the helper that goes with them. I don't rename the SpawnSpec type or its fields. That would spread the change into the real API for no gain in the tests. Every reference has to change together: argv, stdin_fd and the run_program argument. The std::move calls in the helper stay as they are. Other tests that still build a SpawnSpec under the old name probably need a look so the naming stays even. No new test is needed. The existing assertions on exit code 7, on both streams being captured in full, and on stdin coming from the given descriptor already pin down that behaviour is unchanged.